Creating controls with parent widgets is slower than it should be. Each new child control is resized to fit its contents the moment it becomes visible, which means measuring its text, even though the control has already recorded its own size. Restacking lightweight controls is also slow, because every sibling is checked by a lookup by name. Controls should appear at their recorded size without that measuring step, and stacking should stay cheap when a parent has many children.

Today the Control constructor records width_ and height_ in twips from the widget and then, for any widget with a parent, calls setVisible(true) straight away. The widget has never been given an explicit size, so Qt fits it to its contents on that first show. That means a text measurement per control, and it can change the size the control has just recorded. If I call resize with the widget's current size before showing it, the size counts as explicitly set. The widget then keeps its present geometry until the control moves it, and the twips values stay consistent with what is on screen. Top-level widgets are untouched because they still wait for an explicit show.

For lightweight controls, isLightweight runs for each sibling when topOfLightweightLayer restacks, and QObject::property searches by name every time. I'll keep a set of widget pointers instead. It is heap-allocated and never freed, because widgets may be destroyed after static destructors have run. Entries must leave the set when a widget dies, or a later object reusing that address would be taken as lightweight. So I connect to destroyed and remove the pointer there, and I insert and connect only once per widget so repeated makeLightweight calls don't pile up connections. A test should check that a child control keeps its constructed size after being shown, that lightweight stacking still puts lightweights below the lowest non-lightweight sibling, and that a destroyed widget stops counting as lightweight.